In headless mode, --send-ip only announces the web address after sharing has started, and then the program keeps running until it gets a stop signal. Users want --send-ip to behave like the "Send IP" button: announce once and exit, just as --list-users answers and exits. This lets it be used from scripts. The usage text should describe this behaviour.

Today RunHeadless treats sendIp as an add-on to sharing. The announcement is buried inside the branch where shell.Share() succeeds: it sets network.WebAddress from ComposeWebAddress(live.ServerAddress, port), calls RunSendIp, and ignores the result. Control then reaches the sigwait loop, so the process never ends by itself. The announcement also never happens when sharing fails, or when the first argument is ShareOff. I will make sendIp a one-shot mode next to listUsers. It gets its own else-if branch before sharing, assigns RunSendIp's return value to exitCode, and the wait loop is skipped by adding !options.sendIp to its condition.

Because sharing no longer starts in this mode, there is no bound port, and I no longer set network.WebAddress here. I still need to check that RunSendIp, or whatever fills network, supplies a usable address without that assignment. If both flags are given, listUsers still wins. The option comment should say "once and end" and the usage line "once, then end". A test should check that --send-ip returns RunSendIp's exit code without entering the signal wait, and that it does not start sharing.